The title screen handles its datafile by hand. It loads title.dat, checks it, and unloads it at the end, with its own one-off error message. If anything leaves the screen early, for example an error thrown during the options screen or the bonus interlude, the title data stays loaded and the pointer is never cleared. The menu positions and the three possible results (start, quit, demo) are also bare numbers that the program loop must match.

The screen should release its data on every way out. A missing file should be reported the same way as at start-up. The choices should have readable names.

Right now show_title_screen calls load_datafile on data_path("title.dat"). If that fails, it throws MissingData carrying only the path, and game_main prints a generic "cannot be loaded any more" line for it. The unload_datafile call and the reset of title_data to nullptr only run if the menu loop reaches its end normally. The loop itself can call show_options_screen and, through run_menu, show_bonus_interlude. The bonus screen is moving to the same held-datafile scheme, so it may now throw instead of quietly returning, and any exception from there skips the cleanup. The results 0, 1 and 2 and the selections 1 to 3 are also spread across this file and act_on_title_choice.

I want the shared resources helper in frame/resources.h that the other screens are adopting. HeldDatafile loads the named file into the given pointer and presumably throws MissingData with a problem text when the load fails. Its destructor probably unloads the file and clears the pointer, which I should confirm in the helper. This matches the ending and bonus screens. It also lets game_main report the file and what is wrong with it, the same way the start-up check does. I could add a try/catch inside this function, but that would duplicate the cleanup on each screen. The scoped holder keeps it in one place, and data_path and level_start are then no longer needed here.

For the magic numbers, I'll add a local MenuItemNumber enum: START_ITEM, OPTIONS_ITEM and QUIT_ITEM, numbered from 1 as selection counts them. The result uses TITLE_START_GAME, TITLE_QUIT and TITLE_DEMO, which act_on_title_choice uses as well. Where those constants live, probably title.h, still needs a look. Their values should probably stay 0, 1 and 2 in case anything else compares against the numbers. The control flow itself stays as it is. A demo timeout keeps overriding the selection, choosing Options loops back to the menu with `continue`, and the title data stays held across the options screen and the bonus interlude, just as before.

A test should check three things. First, a missing or broken title.dat leads to exit status 1 with the file name and the problem in the message. Second, picking Start, Quit, or letting the frame count reach DEMO_AT returns the matching named result, including a demo while Options is highlighted. Third, title_data is null again after the screen returns, or after an exception unwinds out of it.